The Publish dialog test finds the CD icon and its "Change..." button by walking the dialog's children in creation order, starting just after the "CD Information" group box. The dialogs now lay themselves out to fit their contents, so creation order no longer reliably matches what sits inside which frame. The test can pick up the wrong control, or fail to find one, even when the dialog looks right to a user. The test should find controls the way a person does: by where they sit on screen, inside the named group box.

Today ChildAfter finds the control captioned with the group's name. It then steps through GW_HWNDNEXT siblings and returns the first one with the wanted caption, or any sibling when the caption is empty. That relies on z-order being creation order, and on a group box being created just before its contents. The publish window, the template window and the wizard's modal windows now start at zero size and are sized by a layout. The publish dialog also gains a main-icon image drawn through MainIconAt. So the sibling order next to "CD Information" is not something the test should depend on. An empty caption is the worst case: it takes whatever sibling follows the frame.

I'll replace it with ChildInside. It looks up the frame by caption and takes its screen rectangle with GetWindowRect. Then it walks all children from GW_CHILD and returns the first one, other than the frame itself, whose rectangle lies fully inside the frame's. I test containment by intersecting the two rectangles and checking the result equals the child's rectangle. The caption filter works as before. A missing frame returns null instead of walking from nothing. Matching by position rather than by order keeps the old purpose of the helper: of two "Change..." buttons, pick the one in the given group.

For an empty caption, "first" still means first in z-order among contained controls. For the icon lookup I'm relying on the icon being the first such control inside "CD Information"; probably worth checking in the layout. Both callers in the CD-icon-and-label test switch to the new helper, and its ASSERT_NE checks still catch a missing control.